The test suite checks the same behaviour in several places. The status picture row test repeats checks that the command and run tests already make through real use. These are the no-reply display, the finished and aborted displays, and the step counter shared by the two animations. The overlap makes the tests slow to keep up and noisy when the behaviour changes. Each behaviour should be pinned down in one place only, without losing coverage.

The status row test currently has three parts. One drives each animation table alone, stepping through states and checking the next AnimationStep. Another, animationsShareTheStep, ticks Timer3 three times and then Timer2 once, expecting "121 vvv", then ticks Timer3 again and expects step 1. The third, displays, goes through showNoReply/clearNoReply, showErasing, showFinished and showAborted and checks visibility and the ImageList1 pictures. The command tests now record whether timer3 runs before and after each frame, and the run tests cover completed and aborted runs end to end. The last two parts of the row test therefore probably repeat what those tests see through real frames. I still need to check that the command and run tests actually assert the picture states for no reply, finished and aborted, not just the timer flags. If they don't, I would lose coverage here.

I'll keep the per-table stepping test. The tables themselves are only checked precisely here, and a mistake in a table would show up elsewhere only as a vague failure. I'll delete animationsShareTheStep and displays outright rather than merge them into the table test, because their value now lies in the integration paths. The header comment must then say that the displays are seen in the command and run tests, so nobody adds them back. The Row fixture's set() helper may become unused after this, so I need to check it.